The history graph code still uses cryptic names left over from an older form, such as vt, vv, av, WSUnits, tw and m_DateY1. They make the cursor readout, the graph labels and the window code hard to read and maintain. Rename them to descriptive names without changing any behaviour.

CursorReadout::at takes the wind speed unit as a parameter called WSUnits and appends it after the wind value of the nearest record. The struct fields are vt, vv, av, wv, rv and sv. Nothing in those names says which is time, volts or wind. The same style runs through GraphLabels (VMax1, SMin1, stime, ftime), the Graph widget (tw, m_DateY1) and GraphSettings::WSUnits. That is why I am renaming them to time, volts, amps, watts, rpm, wind and windUnit, plus pixels and m_yearBox.

In this file only the parameter changes. Its uses in the signature and in the wind line have to stay in step with the header declaration. The struct fields are filled positionally through brace initialisation, so their order must stay exactly as it is: time, volts, amps, watts, rpm, wind. Callers that read the old field names need updating, and I still need to check where those are. Tests should pin down that the readout still returns nothing when HistoryCount is below 2, that positions past either end show the nearest record, and that the wind text ends with a space followed by the given unit.